Starting a game only works cleanly the very first time. Calling the game-start routine again, for a new game on the same object, keeps earlier totals, line slots, boneyard pictures, draw count and on-screen tile pictures, so the new game begins in a stale, inconsistent state. Starting a game should always give fresh totals, a fresh line and boneyard, a new deal and the first hand, and it should be safe to call repeatedly. Separately, the opening-tile step reports who opened through a bare numeric out-parameter that callers and tests find easy to misread. It should report the side plainly.

Today `iniciar` resets only part of the state. It sets the draw button caption, zeroes `hoja.Ronda`, forces `linea.UltJugada` to 5, clears `Pasaron`, deals, and runs `Command2`. The rest of the score sheet stays as it was, and so do the line slots, `Quedan` and `Pedidas`. The picture arrays `Image2`, `Com` and `Image6` also keep whatever an earlier game left in them. `Reiniciar`, the next-hand path, already does the line reset, the boneyard reset, the `Pedidas` and `Pasaron` resets, the deal and `Command2`. So `iniciar` duplicates a weaker copy of it. A second call to `iniciar` carries the old game forward. Revealed halves in `Image6` and computer backs beyond the new hand's size would linger, and the totals would not be cleared.

My plan is for `iniciar` to do only what a game adds on top of a hand. That means a fresh `HojaPuntaje`, then resetting every element of the three picture arrays, then delegating to `Reiniciar`. I prefer this to patching the missing resets into `iniciar` one by one. Two hand-start paths can drift apart again, and the `Pasaron` bug the old comment mentions is an example of that drift. I'll move that comment into `Reiniciar`, where the reset now lives for both paths. The draw caption is no longer set in `iniciar`. I still need to check that the start of `Reiniciar` sets `Boton` to the draw caption, because otherwise a new game could inherit a pass caption.

I'll also make `iniciar` an entry point. It will construct an `Entrada` guard at the top, so that in Debug and sanitizer builds the invariants are checked when it returns. That matches the header's description of entry operations. The guard must be built before the resets so the check covers the fully started game, including any reply by the computer.

For `Primera`, I'll replace the `std::uint8_t& out` with a returned `Quien`. Then `Command2` can read "if the player opened, run `Turno_Com`" rather than testing `out == 0`. The loop over sides will iterate over `Quien::Jugador` and `Quien::Com` in the same order as before, so the player still wins ties on the same tile position. I'll build the two extreme tags with `tagExtremo` and remove the tile with `quitarDeMano`, so the tag format and the shifting logic each live in one place. Currently, if no opening tile is found, `Primera` leaves `out` at 0 without placing anything. `Command2` would then read a stale left picture and hand the turn to the computer. A full set always has a double or a high tile in one of the two hands, so I'll assert on that path instead of hiding it. I'll return `Quien::Com` only so release builds compile. That skips the computer's turn rather than running it on an empty line.

Other code needs to follow. The existing opening test compares against the returned side instead of an out value. Any other caller of `Primera` needs the new signature. The header drops the `SinPuntaje` constant in favour of the `Quien` and `Puntaje` enums, so uses of that constant probably need updating too.

For tests, the opening test should pin the returned side for each scripted deal, and it should check that the remaining hand is shifted with six tiles left. I also want a test that plays into a game, possibly mid hand-off, then calls `iniciar` again. It should check that the totals, line, boneyard, draw count and pictures match a freshly constructed game, and that the invariants hold.